On the department sheet, a user who is not a supervisor can import rows and save whatever nature came in the file. Typing would not let him give a nature. Imported new rows should store a nature only when a supervisor saves them. Anyone else's rows should keep a new row's value, just as if he had typed them, while the whole/amount rule still comes from the file.

In ue_save_0, every New or NewModified row has its packed xz rebuilt from the stored xz with its last digit dropped, plus the digit from c_5 when it lies between 0 and 9. The mds part is built from c_9 and c_10. Nothing here checks who is saving. So an imported c_5, and any xz that came along, reach the table even for users who could not have typed them. I plan to check g().g_szg == 1. If it is not 1, I treat the nature as 0 and also drop the stored xz's upper part, so the packed value becomes what a fresh row would carry. Another way would be to reset the shown columns at import time, as the staff sheet does in packNewRow with initialFor. Here, though, the save step already owns the packing, and mds must stay untouched.

The existing import test has to log on as supervisor (g_szg = 1) so it keeps its nature assertions. A new test should reimport the same file with g_szg = 0 and save. It should expect no message boxes, xz of 0 for code 410, and mds still 10500.